The odd-length test for check_sum32 has a loop header that the project's formatter would lay out differently, so the format check probably flags it. The test should be reflowed to the formatter's layout without changing which lengths it checks or what it asserts.

The range-for in the odd-length test splits its brace list of lengths, from 1 up to 262144, across two lines, with the continuation aligned under the first length after the opening brace. The formatter prefers to break after the colon and keep the whole list on one indented line. The fix is only to lay the header out that way, with the same values in the same order. I am not wrapping the block in formatter-off comments, because that would hide the test from future formatting for no gain. I am not shortening the list either, because the values cover boundaries such as 16, 17, 128, 129 and 262144, and they matter.

Nothing about behaviour moves. Each length is still compared against std::accumulate over the same data. Elsewhere, the static-analysis cleanups still need checking on their own, such as the null check on sink in copy_summing.